Updating a record only checks the text fields that actually change against the table file's code page. Unchanged text is trusted, even when the record holds text the code page cannot store. Such a row then gets past the check and reaches the write, instead of being refused up front with the table and field named. Every text field of a written row should be checked, so that single and bulk updates stay whole.

Today `CheckEncodable` takes an optional `current` row. When a text value equals what the record already holds, it skips that value. The declaration's comment rests this on the idea that whatever a table file holds, its code page can store. That assumption is what I no longer want to rely on. The in-memory `values` of a record need not have come through that code page. If one doesn't fit, `Update` and `UpdateMany` let it through, and `file_->Overwrite` then meets it. Probably that fails there, without the refusal naming the table and field, or after an update batch has started. The simplest correct rule is to check every text field of the row. The "changed only" shortcut is not just an optimisation, and `CanEncode` is cheap enough to run on the whole row. So I drop the `current` parameter from both the definition and the declaration in the class, and its default from the declaration, and fold the kind test and `CanEncode` into one skip condition. Without a file, the check falls back to GBK as before, and the `!file_` special case goes away with `current`.

One edge case is a record already holding unencodable text. It now refuses any update until that field is replaced, which is the honest outcome. Callers passing a second argument are limited to `Update` and `UpdateMany` here, but I should still look for others. A test should update an unrelated field of such a record and expect the refusal naming the bad field, with nothing overwritten. For `UpdateMany`, it should expect that no row in the batch changes.